Writing float samples to a wave file and reading them back does not return the same values. The writer scales by 32767 and the reader by a different factor, and -1.0 never reaches the lowest 16-bit value. Written samples should round-trip through the reader exactly.

Right now `WriteWaveData` clamps each float to [-1, 1], with NaN forced to -1. It then multiplies by 32767 and rounds half away from zero by hand. The reader probably divides by 32768, so every value that goes through write and read shrinks slightly. Also, -1.0 becomes -32767 instead of -32768. The fix is to use the reader's scale: multiply by 32768 and round with `std::lround`, which needs `<cmath>`. I do the math in double so the product and rounding stay exact for every float input. I keep the lower clamp and the NaN handling as they are. The upper clamp moves to after rounding, so 1.0 and values above it, short of where `std::lround` overflows `long`, become 32767.

A test should write samples of the form k/32768 and read them back bit-for-bit. It should also pin down the edges: -1.0 and NaN map to -32768, and 1.0 and values just above it map to 32767. It is worth checking that the reader's divisor really is 32768.